When the disk test cannot remove the files it created on the drive, the benchmark says nothing, so users don't learn that leftovers are cluttering their disk. The leftovers should be reported when the program ends. A completed run should be marked as having output not written, and a run cut short by a signal should still print the complaint.

Today Console::removeScratch calls drive_->removeCreated() and throws away whatever it reports, then releases the stop signals. The other file in this change has removeCreated returning a string that describes what it could not remove. Console already keeps screenshotError_ for a failed screenshot and exposes it for main to report at the end. I'll follow the same pattern with a scratchLeft_ member and a const accessor. removeScratch may run more than once, so I keep only the first non-empty message. A later call must not overwrite it with an empty string or a different one.

Main then needs two paths. When a signal stops the run before the benchmark completed, it complains with scratchLeft() before endBySignal. Otherwise it passes the message into ProgramEnding, and finishRun turns it into OutputNotWritten next to the screenshot error without hiding it. Tests should check that the first message is kept over later calls, and that both exit paths report it.